Today a voice training is installed whenever the check finds the adapted model no worse than the model in use on the recordings held back. A tie therefore counts as a pass. On the development readers, both trainings that the check saw no change in made the speaker's other recordings worse. The default should keep a training only when the held-back recordings were heard with fewer words wrong, and otherwise keep the model in use. For measurements, the earlier "as many is fine" rotated rule and the heldback rule should still be selectable with `train --check fewer|rotated|heldback`.

At present TCheckFigures::Accepted is inline and returns `after <= before` for every check, so Rotated, which is the default in TTrainingSet, TCheckFigures and the trainer's FCheck, accepts a tie. That tie is the weak spot. An equal count of wrong words on held-back recordings gave no evidence of help, and the trainings that reached it hurt the readers' other recordings. Tightening Rotated itself would lose the comparison point, because measurements need the old rules runnable side by side. So I am adding a new enum value Fewer ahead of Rotated and making it the default in all three places. Accepted moves out of line and becomes strict only for Fewer, keeping `<=` for Rotated and HeldBack. Summary currently picks its "each held back once" wording with `== Rotated`. That needs to become `!= HeldBack` so Fewer gets the rotated wording too. The header comment, the usage text and the `--check` parsing all need to gain "fewer" as the default name.

The one edge case worth calling out is 0 wrong before and 0 after. Under Fewer that is rejected: a model already perfect on the held-back words cannot show improvement, so it stays. I accept that. The test row pins it down.

Tests have two jobs. The first is a table test on TCheckFigures: Fewer accepts 11→8 and refuses 8→8, 0→0 and 8→11; Rotated accepts 8→8 and refuses 8→9; HeldBack accepts 3→3 and refuses 3→4. The same test checks that the default-constructed Summary uses the "Each of the 20 recordings was held back once" sentence. The second job is the killed-training test, which needs a trained model in use first. With slt's three sentences the shipped model may do just as well as the adapted one, so under the new default that setup could be refused. I am passing TTrainingCheck::Rotated there so the setup still installs.